The contents records used when comparing file contents are kept in ordinary calloc'd blocks sized like the member chunks. They never sit on large pages, because with that block size a chunk written in no order would use all of its large pages at once and waste most of the last one. On big scans those records are touched all over, so they should live on large pages like the member chunks do. They must still cost no memory until written, and a full chunk should waste nothing.

Today `contents_for` indexes `records_` by `n >> CHUNK_BITS`, so a record chunk holds the same number of entries as a member chunk. On first use it callocs `CHUNK` `FileContents` and throws `bad_alloc` on failure. `FreeRecords` frees the chunk with `std::free`, and `clear()` resets both arrays in one loop. The comment there explains why records stay off large pages: at that size the chunk does not divide into large pages, so scattered writes would fault in every large page, the last one mostly unused. The fix is to stop tying the record chunk to the member chunk and pick a size that does divide.

With 28-byte records, 2^19 of them are exactly seven 2 MiB pages, so I give records their own `RECORD_CHUNK_BITS` of 19. A static_assert checks that a record chunk is a whole multiple of 2 MiB, so a later change to `FileContents` cannot silently break this. I allocate with the existing `map_chunk` and free with `unmap_chunk`. That keeps the zero-page property, since all-zero records are empty ones. It probably also handles allocation failure itself, which I should confirm before dropping the `bad_alloc` check. `MAX_RECORD_CHUNKS` is 2^(28−19), covering 2^28 records, which should match the member capacity. I still need to check that against `MAX_CHUNKS * CHUNK`.

Because the two chunk sizes now differ, `clear()` needs two loops, each bounded by `count_` over its own chunk size. `contents()` has to use the new shift and mask as well. A test should write records at scattered indices, including ones on either side of a 2^19 boundary. It should check that `contents()` gives nullptr for an unmapped chunk and zeroed records for unwritten slots in a mapped one, and that `clear()` followed by reuse starts from empty records.